A few lines in the fill-drawing benchmarks run past the column limit the rest of the project's formatting keeps. One is the loop in BM_VingtLignes200Croisements that pushes the crossing lines. The other is the four-segment Montage literal in BM_TextureVingtFoisLaFenetre. They should be rewrapped to match the formatter, so a formatting check passes and later edits yield clean, readable diffs. Benchmark behaviour must not change.

This is a formatting pass only. The benchmark file holds two lines that are too long for the formatter's limit. In BM_VingtLignes200Croisements, the second loop body sits on the same line as its for header. That body pushes three-point lines from (i*1000+200, 10500) through (i*1000+250, -500) to (i*1000+600, 10500). I will put the push_back on its own indented line and leave the body without braces. In BM_TextureVingtFoisLaFenetre, the brace list of four segments passed to Montage f goes on one line per segment, aligned under the first, with the trailing false argument kept on its own line. The same rewrapping is going through the drawing sources and tests: long conditions, sort lambdas, ternaries and the Croisillons for header. So I follow the style the formatter gives and do not hand-pick a layout.

No tokens change. The coordinates, X, Y and m, the X - 300 skew on the last segment, and the false flag all stay exactly as they are. Nothing new needs testing. The benchmarks should build and give the same geometry, and running the formatter in check mode over the file should report nothing to fix.